Variable names crafted to collide under an unseeded hash used to make a data file take seconds to open. The hash tables behind name look-ups are now seeded per process, and tests check probe lengths. The benchmark tool still only times one file at a time, though. It gives no direct way to see that a file of colliding names opens about as fast as a file of unrelated names. I want the benchmark to time the open of two files side by side and report how their times compare, so that a regression shows up as a ratio well above one.

Today the benchmark takes an optional run count and one or more files. For each file, Measure times the I/O layer, the full TSPSSDatafile open with a WalkModel pass over variables and multiple-response sets, and the JSON printing, each as the best of several runs through BestMilliseconds. That answers how fast one file opens. It does not answer whether one file is anomalously slower than another that should cost the same. For the collision fix, that comparison is the question: a file of names built to collide should open in roughly the time of a file with the same number of ordinary names.

I'll add a separate mode, selected by a leading `--versus` with exactly a run count and two paths. It stays apart from the existing run-count detection, so the usual invocation keeps working. I'll factor the timed open, walk and close into one helper that also reports the variable count, so both files go through identical work. The output prints each file's base name, its variable count and its best time, then the ratio of the first time to the second. Showing the variable counts matters because a ratio is only meaningful when the two files have comparable dictionaries. I'll print only the file name, not the full path, so the columns stay readable. I won't fold this into Measure's per-file output, because the comparison needs both times at once.

On edge cases: the run count is clamped to at least one, as the existing path probably does, and a bad number makes std::stoi throw. That exception, like any failure to open, is caught and printed to stderr with exit status 1, matching the normal path's handling. Any other argument shape falls through to the old parsing. The usage message needs the second form added. I also need `<filesystem>` for the file-name helper.

The benchmark itself is not a test. The guarantees live in the probe-length tests for NameIndex, WordTable and WordIndex, which assert that the longest probe stays at or under 128 for crafted names and edges. This mode is the end-to-end check a person runs by hand. Generating the colliding file is left to whatever tool produces it, probably built on the same colliding-name support the tests use.